Hit-testing for images under a point returns a bool and fills three out-parameters: the image and the x and y offsets. Callers have to declare and initialise throwaway variables, and a failed lookup can still leave stale values behind. The lookup should instead return either nothing or a single result that carries the image and its offsets.

Right now TSectionBase::ObjectAt, its overrides in TSection and ThtmlTable, and TCell::ObjectAtXY all take TImageObj*& plus xOff and yOff references and return bool. TSection sets the image from Images.PtInObject and reports whether it is non-null. TCell walks its sections and stops at the first hit. The viewer's mouse-move and mouse-up handlers each declare the three locals. PanelMouseUp also rechecks image != nullptr before filling the right-click parameters. I want a small struct holding Image, XOff and YOff, returned through std::optional. A missing hit then cannot leak partial output, and the extra null check goes away.

The virtual signature has to change in the base class, in every override, and in every caller. Other section subclasses and the section list's ObjectAtXY probably need the same treatment, and I still need to check them. In PanelMouseMove the call sits inside an else-if chain, so I assign to a pre-declared optional inside the condition. The test should keep the existing bounds: a point at the image's column +39 hits, and +40, past the border, does not. It should now check the optional's truthiness.